The "Sipariş Ekle" dialog needs two improvements. First, it always opens with its usual starting quantity. Lists that already know how many units are wanted, such as the equivalents window and the tracking list, cannot pass that number in, so the user has to type it again. Those callers should be able to hand over a quantity, and the dialog should open with it and check it the same way as a typed one. Second, the picture row shows only a generic picture mark. It should show the product's first picture when that picture can be read.

Today the TfrmSiparisEkle constructor takes the context, the stock facts, the column view and a parent, then builds the form through kur(). The quantity spin box m_miktar starts at whatever kur sets. In urunAlani, the picture row is a local QToolButton with the generic resimIkonu. A click calls resimGosterici. The row is visible only when m_bilgi.Image == 1 and a picture viewer is installed. No caller can supply a starting quantity, and the button never shows the real picture.

For the quantity, I add a trailing std::optional<double> parameter that defaults to std::nullopt, so existing callers keep compiling unchanged. SiparisEkle in the rules header gets the same optional parameter to pass it through, and its callers (probably the equivalents window and the tracking list) still need a look. I apply the value after kur() so it overrides the usual default, and only when it is present and greater than zero. m_miktar is a QSpinBox, so I round up with std::ceil: a fractional wanted amount like 2.3 becomes 3, never less than asked. Setting it through setValue lets the spin box's own range clamp it, and the dialog's existing checks treat it like a typed value. I don't add a separate validation path.

For the picture, I need a reader next to the existing viewer hook. It is a resimOkuyucu function returning a QImage for a stock code, installed by whoever provides pictures. I only call it when the row will be visible anyway (resimVar), so products without pictures cost nothing. A null image, or no installed reader, keeps the generic mark. When the read succeeds, I scale the image to 96 by 96, keeping its aspect ratio, and set the icon size to match. I also set a "resimGosteriliyor" property so tests can tell which state the button is in. The button becomes the member m_resim with a resimDugmesi() accessor and a "Resim" tooltip. The click still opens the picture window, and the row's visibility rule does not change.

Tests should pin down several cases. A quantity of 2.3 opens the dialog at 3, while zero, negative or absent values leave the default. With Image == 1, a viewer installed and a reader that returns an image, the button carries the property and a 96×96 icon size. When the reader returns a null image or is missing, the property stays unset. When Image is not 1, the reader is never called.